In UTF-8 documents, the editor's basic typing and deleting commands work on single bytes, not whole characters. Backspace after "ä" deletes only its last byte. The Delete key removes just the first byte of a multi-byte character. Typing in overwrite mode replaces as many bytes as were typed, so it can split a character or eat only part of one. All three leave broken byte sequences in the line. Undo then records byte-sized pieces that don't match what the user saw. These edits should always act on complete characters, so that text is never corrupted and undo restores exactly what was there.

At present `DeleteLastChar` sets `keep = x - 2` on the ordinary path, which drops exactly one byte before the caret. `DeleteChar` takes `line.substr(x - 1, 1)` and records an undo range of `{x, y}` to `{x + 1, y}`. Overwrite in `TypeString` uses `SubText(line, x - 1, text.size())`, which removes as many bytes as the typed string is long. Typing a one-byte "a" over a two-byte "ä" leaves half of it behind. Typing "ä" over "ab" removes both letters even though only one character was typed. The line's encoding already answers the questions I need, through `CharCount`, `NextCharPos` and `PrevCharPos` on `Lines_->Encoding()`. So the fix is to ask it for character boundaries and not assume one byte per character.

For backspace I take `keep` from `PrevCharPos(line, x - 1)`. The smart-tab and indent branches stay as they are, because they only apply to whitespace. For Delete I compute the next character start and cut up to it, and the undo end point becomes that position, not `x + 1`. For overwrite I count the characters in `text` and step `NextCharPos` that many times from `x - 1`, stopping at the line's end. The replaced span is then whole characters, even if it is shorter than the typed text. I considered counting the characters of the replaced part instead, but what the user expects is that N typed characters overwrite N existing ones. There is an ordering issue. `MoveCaret` is now meant to snap to a character start on the current line, so `StoreLine` has to run before `MoveCaret`. Otherwise the caret would be snapped against the old line and could land in the wrong place.

Edge cases are a caret at the very end of the line, typing past the end (the space padding still applies), and single-byte encodings, where these calls should probably give the same result as before. Tests should cover backspace over "ä", Delete on a multi-byte character with undo restoring it, and overwriting "ä" with "a" and "ab" with "ä", each followed by an undo.